The reference header has no IIR filter support yet. The library's declarations now define a cascaded direct-form-I IIR filter, with single-sample and block entry points in double and float, but nothing in this portable, element-wise reference computes it. So the results cannot be checked against a plain, rounded-each-step version. I want reference implementations that follow the documented rules exactly: tap layout, which taps count as second order, the clamp order, how NaN lands, pass-through behaviour, and float rounding. Only then can the comparison and digest tests pin the optimized code down.

Today this header carries reference versions of things like the pink filter and the linear fill. Each one applies operations one at a time with no intrinsics, so every step is rounded on its own. For the IIR cascade there is nothing yet. The tests now compare the four IIR entry points against the reference and digest their outputs and final taps, so I need one routine that defines the arithmetic exactly as the header comment states it.

I'll write a single per-sample routine, iirOne, in double. Each section takes three taps when sectionOrder is 2 or filterType is 3; otherwise it takes max(sectionOrder, 0) + 1, so a negative order acts as 0. The section's taps start at s*(n+1). First I shift x and y down, then set x[n] = v times that section's gain. The operand order has to match the documented association exactly. In the second-order form the clamp goes to 1e10 first, so NaN becomes +1e10. In the general form the accumulator starts at +0 and adds (b x − a y) + acc, and the clamp goes to −1e10 first, so NaN becomes −1e10. Writing the clamps as ternaries rather than std::min/max keeps the NaN outcome explicit. The result goes into y[n] and feeds the next section. If sectionCount is 0 or less, the loop never runs and the input passes straight through.

The float single-sample form widens its input and returns the double result without rounding. The block forms just loop the single call. The float block form rounds each output to float while the state keeps the double. Because each output is written only after its input is read, in-place use works. I need std::max, so <algorithm> has to be included. The tests should pin orders 2, 3 with type 3 at order 4, 1, 0, −1 and 5, inputs that hit the clamp, and NaN edge values. They should also check that the double block and single-sample digests agree.